Starting a RAW capture with a large frame pool takes long: every page of every block is populated before recording can begin. A kill in that early window can also leave the capture folder with nothing usable. The pool should still fail up front when memory is short, but it should no longer pay for touching all its pages at start. Pages should be made ready later, piece by piece, where the pool's user chooses. Tests must be able to slow down or fail that step.

Today SystemBlockAllocator hands out blocks from ImageAlloc, which populates every page at once, and checks them against SystemHeadroom. For a pool of many 16 MB blocks, that population is what makes startup slow. The headroom check alone already gives the early failure we want, because it runs before any page is touched. So I switch the allocator's Alloc to ImageReserve, which only reserves the address space. I add a Prepare member to TBlockAllocator, defaulting to null, meaning the blocks are ready when allocated. TMemPool::Prepare(i, offset, length) looks up block i. It returns false if the block is null, returns true when the allocator has no Prepare, and otherwise forwards to it, casting the offset and length to size_t. It is const so any thread can call it while the pool stands.

Tests need to hold pages back or make them fail, so I add a function-local static TPagePreparer behind SetPagePreparer. It follows SetSystemFileReader: it returns the previous preparer, and null means ImagePrepare, whose int result is turned into a bool. The static is not guarded, so it should be set only while no pool exists; the header says so. The capture code must now call Prepare before it writes to a block; that still needs a look. Tests should pin down that recording starts before all pages are ready and that Esc still leaves a whole file. They should also check that a kill in the first second leaves either a whole header or no file. The test fixture must reset the preparer to null.